The stock value report lays out its columns at fixed positions across a fixed width: the portrait A4 width inside the margins. When a value, unit cost or total is too large for its designed column, the figure gets cut or crowds its neighbours. The page never switches orientation to make room. The figures should always fit: the columns should widen to what the value format needs, and the page should turn when that is necessary. The title, header rules and printed-at footer should span the actual page body, as the other inventory reports now do.

Today TrptStockValue sets the title band and the printed-at footer right away, using the constant `Width` from `inventory::StockReportWidth`. Only after that does it build its `columns` vector, where each column has a hard-coded x and width, for example "Harga Satuan" at 496 and "Total" at 608, both 110 wide. The ruled column header also uses that constant width. Nothing ever checks whether a figure printed with `ValueFormat` fits in its column.

I'll hand the column vector to `report::placeAcross` with the page, a gap of 2, and a callback that returns `ValueFormat` for right-aligned columns and an empty format for text. That matches what the perpetual report uses with `QuantityFormat`. Placement may widen the numeric columns, make the text columns give up room, or change the page's orientation. Because of that, the title, the footer and the header all have to be built after placement, with `Width` taken from `report::bodyWidth(page)` rather than the constant. I'll drop the file-level constant so no later code can keep using the stale width by accident. The unit-cost column probably still has its own `UnitCostFormat`. It's worth checking whether placement should size that column by it; for now every right-aligned column is sized by `ValueFormat`.

All columns are laid out for both layouts, with or without the warehouse column, before placement. So the `c.at(...)` rectangles used for the header and detail items pick up the new positions. A test should build each layout, with and without warehouses, and check three things. The columns must not overlap and must keep their 2-point gap. The last column must end within `bodyWidth(page)`. The title and footer must span that same width. It should also check that the page turns to landscape when the figures demand it.